The main window class and its controls still carry form-designer names: Form1, Combo4, Combo5, Text2, Label2, Command1, handlers like Combo4_Click, a WindowState record and a helper called num_xy. Anyone reading the remote-control adapter or the tests has to remember what each number means. We want the window, its state record, its controls and its handlers renamed to say what they are (over-current mode list, run-count list, and so on). Behaviour must not change.

The window class is being renamed along with its header, its state type, its control members and its handlers. So this adapter, which drives the window for remote control, has to follow. Right now it includes the old header and reads window_.state through a WindowState reference. It checks readouts with num_xy against the quantity's frameLimit. It sets the trip mode through Combo4 plus Combo4_Click, and the run count through Combo5 plus Combo5_Click. It reads the run count back from Combo5's index. The header's class now declares overCurrentModeList, runCountList and SessionState state, so nothing here can keep the old spellings.

I only change names and keep every expression as it is. The setpoint still returns rowVoltage while runActive is set, otherwise voltageSetpoint. A measured value is still empty unless linkUp is set and the digit field passes the check against frameLimit. Shut-down still maps to index 1 of the mode list. The run count still maps directly to the list index, where 0 is "x" and 1..100 follow. A typedef or wrapper keeping the old names would leave two vocabularies in place, so I rename at every call site instead. num_xy becomes isDigitField, and its definition elsewhere needs the same rename. I should also check that its semantics (four digits within the limit) stay untouched. The comments above those functions still describe the behaviour, so they stay.

Other users need the same sweep: startup code, tests that reach controls by member name, and probably objectName strings that tests look up, which the header says match the member names. The existing end-to-end tests, such as the 12 V / 2 A readout check and choosing a run count, should pass unchanged in meaning. A remote round trip on setRunCount and runCount, and on setTripMode and tripMode, would pin the index mapping.